The parameter area's START EDIT button can be pressed as soon as monitoring starts, before the controller's settings have been fully read. Fields that were never filled then go out as zeros with the next SAVE and overwrite load and battery registers the operator never meant to touch. The same risk returns after the port is closed and opened again. Editing should become possible only once a pass has shown a complete read of the controller's settings. An edit already in progress must still be stoppable, and the tests should pin all of this down.

Today the editor's OnEditButton looks only at the button's caption. If the caption is a START caption in either language, it sets editMode to 1 and flips the caption to STOP. SettingsPass(deviceAddress) writes the status line, refreshes the battery and load values and greys the SAVE buttons, but it never touches the edit button. Nothing ties editing to whether the controller's values have actually arrived. An early click therefore opens every field for editing, including ones still empty or zero, and a SAVE sends them to the controller.

The editor needs to remember whether it has shown a full read, and SettingsPass needs to be told whether the settings blocks have all been read. I'll add a second parameter, settingsRead, and a member valuesShown_. A pass with settingsRead true sets the member. A pass with false leaves it alone, because a later pass can see a count sampled across a reopen and must not take the button away again. Every pass then enables the edit button according to valuesShown_. A new ForgetControllerValues clears the member, and the port-open path calls it so that a reopened port waits for a fresh read. Which value the caller passes, probably something like the engine's count of settings blocks read, still needs a look on the caller's side.

Greying the button is not enough on its own. A click can still reach the handler, and the tests drive OnEditButton directly. So OnEditButton also refuses the START branch while valuesShown_ is false. The STOP branch stays untouched. I considered resetting editMode inside ForgetControllerValues, but stopping an operator's edit under them is worse than leaving it running. Instead, ForgetControllerValues only disables the button when IsEditing() is false, so STOP EDIT keeps working. After that, the next pass without a full read greys the button, and START is refused until a new read arrives.

Every existing test that calls editor.SettingsPass(n) now needs to state whether the pass saw a full read. I'll give the test window a Pass helper that performs a pass with settingsRead true, defaulting the address. Those call sites then keep their old meaning. The caption-flipping test has to run a pass before typing the caption, otherwise START is refused. The road tests that wait for "40.0" in one field also become fragile. They should wait for the edit button to be enabled and for the fields filled last to match the simulator.

The unit tests should pin several things. After ForgetControllerValues the button is disabled. A pass with false keeps it disabled, and a direct click leaves the caption at "START EDIT" and editMode at 0. A pass with true enables it. A following pass with false keeps it enabled, and a click then yields editMode 1 and "STOP EDIT". A second test covers the reopen case. Forgetting the values while editing leaves the button enabled, so STOP EDIT still returns editMode to 0. The next pass without a read then disables it, and START is refused.

At the road level, a test that clicks START EDIT repeatedly from the moment monitoring starts should only succeed once the settings blocks are read and the fields show the controller's values. The load registers should be unchanged after the following SAVE.